The AI benchmark times the grid's path search on its own against a plain breadth-first search. It does not time what a bot actually pays for a path during a match. In a match, a search also gathers bodies from the physics world, outlines them, checks whether the walls changed since the last search, measures the moving bodies, and searches with the creature's clearance. Without that number we cannot tell whether the in-match path cost is acceptable. A second path benchmark is wanted that runs a real bot's whole search over the same trips and walls, with the breadth-first search as its peer.

Right now the benchmark pairs two bot searches with breadth-first baselines. One is the GOAP planner over eleven atoms. The other is the PathGrid search across cover built from BotScenes walls, with BM_PathBreadthFirst run over a small Trips table for arguments 0 and 1. The grid benchmark feeds the grid its walls directly. So it never touches the ECS world, the physics simulation, or the AIControllerSystem that drives the grid in a real match. Any cost of collecting bodies, outlining colliders, or handling kinematic obstacles goes unmeasured.

To measure that, I need a small match: a Velmor World with a headless host so systems can exist without a window. Each wall from BotScenes::Cover becomes a static body with a box collider. The box is a shared unit-square BasePolygon scaled by the wall's half extents and placed at the wall's centre. A handful of kinematic circle bodies sit in the lanes to stand for things that move and block, such as a bomb or a shield. The bot is a dynamic circle of radius 4.8 with a CharacterController and an AIController. I'll wrap this in a class, CoverMatch, so the benchmark loop only calls Send and Search.

Component registration probably has to happen in a fixed order before any world exists. SetComponentOrder should therefore run once per process, guarded by a function-local static, because Google Benchmark may call the benchmark function, which constructs a CoverMatch, more than once per registered argument. HeadlessHost must be declared before the world member, so it is constructed first and destroyed last. Whether it must outlive the world still needs a look, but this member order is the cautious choice.

I'll call AIControllerSystem::Process on the bot directly rather than stepping the whole world. Stepping the world would add physics integration and every other system, and this benchmark isn't meant to measure those. Send moves the bot's transform back to the trip's start. It then refreshes the body's bounds, because the system probably reads bounds when gathering bodies, and a stale one would skew the search. Finally it sets the move target. Since Send runs every iteration, each iteration is a fresh search from the same start rather than a no-op on a cached path. The walls match the previous search's, so their outlines are not rebuilt. That is the realistic steady state in a match, and the comment should say so.

The counters should let a reader compare this benchmark with its peer. "points" is the path length and "expanded" comes from the grid's expanded count. "bodies" is the simulation's body count, read once after construction, which confirms the walls, the movers and the bot all registered. I need GetGrid on the system and GetPath on the controller. Those accessors, plus GetExpandedCount, may need adding or checking elsewhere. The benchmark target also has to link the match, players and physics code, so the build file probably needs updating.

The header comment now says the path search is timed twice and notes where the binary is built. Things to check when running it: both trips yield a non-empty path; the points counter roughly matches the breadth-first path for the same trip, allowing for the bot's clearance; and the bodies count equals walls plus six movers plus the bot. If the path comes back empty, the world isn't wired the way the system expects. In that case the timing means nothing.